Screens are looked up, registered and switched to by string name ("Chart1", "ThingsToDoToday", "Counting"). A misspelt name compiles and then just fails at run time. The code should name screens by their class, so a wrong screen is caught by the compiler and a lookup hands back the right type.

Right now the shell keeps screens by name. registerScreen takes a string and a factory lambda, and switchScreen and loadedScreen both take the name. Most callers repeat the literal. Some hold it in a local constant, like kTasksScreen in InsertNewAction. A typo such as "Chart1" against a renamed class just makes loadedScreen return null. The chart test would then pass without proving anything. I'll make registration, lookup and switching templates on the screen type, so CountingScreen needs Q_OBJECT and callers include the screen's header. Then switchScreen<CountingScreen> can return CountingScreen* directly. Tests that listed loaded names move to AppHarness::screenWindows().

In this test, the check that Chart1 is no longer loaded after returning to the main menu becomes loadedScreen<screens::Chart1>(), which means including the Chart1 header. The test should still show that the chart is unloaded and that the data snapshot is unchanged. The names shown to the user (visibleName) stay as strings.